Several things about how answers and failures are reported are wrong. HTTP trailers that arrive after the body are counted and parsed as part of the answer's header. One header field may hold a name and a value each up to the limit, so the pair can reach twice the limit. A field refused for size is reported with libcurl's generic text rather than our own cause. A request sent again on a new connection can carry the other protocol's User-Agent, or a duplicate one. How an HTTP/2 stream ended should belong to the connection it ran on. Requests and failure messages should be correct on every connection.

Today `onHeader` adds every line libcurl delivers to `headerBytes` and parses anything with a colon as a field. Nothing stops it once `headerDone` is set. Trailers come through the same callback after the body, so they would count against the header limit and could fail a finished answer. They might also land in `answerHeaders`. The fix is to return early, accepting the line, once the final answer's header is complete. Interim 1xx answers still count, because `headerDone` is set only for a status of 200 or more.

The field check now tests the name and the value separately against `maxHeaderFieldBytes`, so a 65,536-byte name with a 65,536-byte value passes. I want one limit for the field as a whole, so I compare their sum. Both nghttp2 and libcurl refuse oversized input before we see it. The comment by the constant should say that nghttp2 refuses a name or value that is too long, and libcurl a line of more than 102,400 bytes. The failure-text code also needs to map libcurl's "grew larger than allowed" detail to `headerFieldLimitText()`, as it already does for the HTTP/2 compression error. When our own check refuses a field, it sets `r.cause` and returns 0. `readFailure` then still reports libcurl's error buffer or `curl_easy_strerror`, which tells the user nothing. I make `readFailure` return `r.cause` first whenever it is set.

The User-Agent problem is subtler. `configure` builds a list with only "Accept:". `onConnected` appends an HTTP/2 User-Agent when h2 is negotiated and leaves HTTP/1 to libcurl's own line. libcurl forms that line once per transfer, and it drops it for good once the list carries a User-Agent. If the request is sent again on a second connection, the h2 line stays in the list even if that connection speaks HTTP/1. If both connections are h2, the line is appended twice. Patching the list in place would be fragile. I would rather rebuild it from nothing each time. A small helper frees the old list, adds "Accept:" and the protocol's User-Agent, and sets `CURLOPT_HTTPHEADER`. `configure` calls it with `userAgentHttp1`, and `onConnected` calls it with the negotiated protocol's agent. The list is read only after the prereq callback, so replacing it there is in time.

The stream ending has the same per-connection nature. `streamEnding` on `Request` would carry a previous connection's frames into a retry. I move it into `ConnectionSetup`, next to `http2`. The debug callback then notes frames on `r.connection.streamEnding`, and the list reader in the other file checks `cutShort(r.connection.streamEnding)`. I also switch the frame parsing to `tracedFrame`. Whether its matching differs from `receivedFrame` needs a look where both are defined. I should also confirm that `ConnectionSetup` really is reset for each new connection, since the move only helps if it is.

For edge cases: the helper must tolerate a null list the first time, which `curl_slist_free_all` does. The `Request` destructor presumably still frees `headers`, and that should be checked. The comment on `headers` should point to the helper.

Tests should pin these down. Trailer lines after a final 200 must neither raise `headerBytes` nor fail the request. A field whose name and value together are exactly 65,536 bytes must pass, and one byte more must fail with the field-limit cause. That cause must reach `readFailure`. The failure-text cases need a `CURLE_TOO_LARGE` "grew larger than allowed" detail mapped to the 65536-byte field text, while "Too many response headers" passes through unchanged. A request retried across connections of different protocols must send exactly one User-Agent matching each connection.